When some pairwise distances are NaN, HDBSCAN core distances come out as NaN. This happens when a point has fewer than min_points real-number distances. Such a point should get a core distance of +inf, the same as when min_points exceeds n. That way NaN never leaks into mutual reachability and the hierarchy built from it.

Right now dense_core_distances keeps a heap ordered by nan_last_less and stores the min_points-th smallest value, rooted for Euclidean. index_core_distances stores list[min_points - 1].distance. NaN sorts last, so if fewer than min_points distances are numbers, the selected value is NaN and the core distance becomes NaN. The old mutual reachability used fmax, which ignores NaN, so a NaN core silently vanished instead of meaning "too few neighbours". I'm mapping the selected value through a small helper, core_distance_from, that turns NaN into +inf. I prefer that to changing the selection, because the heap ordering stays intact and the packed builder can reuse the same mapping. The root is taken before the mapping, and sqrt of NaN is NaN, so that path still works.

The packed builder needs the same call. Mutual reachability and Prim's reach also need updating so a NaN edge links only at +inf, and the header comments must say this. Tests should cover a point with only k−1 numeric distances getting +inf in the dense, packed and index paths alike, and no NaN remaining in core distances.